The Clay-4 engine test and the settlement dialog test each set up the same large footing (200 m × 200 m centred at (100, 0), 50 kPa) by hand. Each also builds a single-node section from the accuracy sliders with its own private helper. The copies can drift apart, even though both tests check the same 0.636 m settlement. The setup should live in the shared Clay-4 test support so both tests use one definition.

The engine stress-source test sets seven footing fields on the app directly. It then builds its section with a local SectionAt, which reads AccuracyFromSliders(app.m_nAccuracy), sets dFrom and dTo to x, and copies nIncX, nIncY, dTolerance and dSubLayerDZ into it. The dialog test's SetClay4UnderFooting repeats the same footing fields. Its NodeAt100 is the same section builder with X fixed at 100. Two copies of one fixture means a change to either the footing or the slider mapping has to be made twice, or the 0.636 m comparison between the core run and the dialog run stops meaning anything.

I'll move the footing setup and a section builder that takes X into the Clay-4 support header, beside SetClay4Ground and SetClay4Stress. The header then needs SettlementSection.h, plus StressEngine.h, which probably provides AccuracyFromSliders. The dialog test no longer uses StressEngine.h directly, so its include can go. Both tests call the shared helpers; the dialog's extra settings (max load, footing order, settle points, section X/Y) stay in SetClay4UnderFooting. Behaviour must not change. The existing assertions still pin it: m_dNodeSc[0] within 0.5% of 0.636…, the layer top at 96.0, and Completed run ends. No new test is needed.